Updates aimed at a whole filter group are slow when the group is large. Each update walks the group's intrusive filter list and reads every filter's gate from the heap, even though most filters cannot take that update. With many sessions, handing out one group-wide update costs far more than it should and holds up the updates queued behind it. Group-wide delivery should pass over unreachable filters cheaply, still reach filters that replace gone ones in mid-delivery, and keep slicing the work across calls.

Right now IoExec walks one list with a cursor for both kinds of update. A group-wide update starts at group->First(), and every filter costs a pointer chase through Next(), a virtual Gate() call, and a Test when the gate matches. A slice ends only after FILTERS_PER_CALL takes or TESTS_PER_CALL tests. Each filter a gate rules out still costs a heap read, and that dominates when most filters are ruled out.

I'll give AppUpdatesFilters a dense vector of slots. Each slot holds a filter and a cached gate, where 0 means "read it again". Filters append themselves in Register, so a group update visits them in registration order. That reverses the old order within a user block, so the block test must now expect erin2 last. When a filter goes, its destructor nulls its slot and bumps vacant. Compaction runs only when vacant reaches 64 and is at least half the slots, and never while scanning is set, because compacting mid-scan would shift indexes under `scan`. Apart from that, the scan keeps indexes and not references: Send can append filters and reallocate the vector. ScanEnded clears scanning and compacts, and DropPending must call it if it drops an in-progress group update. GateChanged lets a filter invalidate its cached gate. The copy constructor that takes a place inherits the place's slot and resets the gate, so a pending update still reaches it. I assert that the place's session is not receiving updates, so nothing gets delivered twice.

User updates keep the list walk, split out into PassUser. A new SLOTS_PER_CALL cap bounds each slice, since skipped slots are cheap but not free. Tests should cover registration order, deletion between slices, replacement in place, and the compaction thresholds.